Two dialog tests each keep their own copy of a "how to close this dialog" enum and its switch. The copies have already drifted: the Help test knows only OK, Esc and the close box. The close gestures should live once in the shared test helpers, so every dialog test closes dialogs the same way a user would.

The Options test declares a Closing enum with five values, OK, Cancel, Enter, Esc and the close box, plus a close_dialog function that clicks IDOK or IDCANCEL, types VK_RETURN or VK_ESCAPE, or posts WM_SYSCOMMAND with SC_CLOSE. The Help test declares its own three-value Closing and repeats the same switch inline. Both are defined in their own test files, so I can't include both in a shared place, and a new dialog test would make a third copy. I'll move the five-value enum and close_dialog into the shared helpers. The declarations go in the header next to click_button and type_key, and the definition goes in the helper source after static_texts.

Keeping the full five-value enum means the Help test's parameters still name valid values. Its numeric values change, but only the names matter there. I need to check how each test builds its parameter list. Both local enums and the Options copy of close_dialog must be deleted, or they will clash with the shared ones. This is pure refactoring, so the existing Help and Options tests passing unchanged is the check.